When a WORD join is run from the command line and the word processor crashes or hangs on one document, the join cannot keep going without that document. In the GUI the user can be asked whether to carry on. At a terminal there is nobody to answer, so the choice has to come from the command line.

Two things also go wrong in the terminal report. After a failure it keeps drawing its progress line over the reason that follows. When documents are left out, the summary still counts every listed file and never says which ones are missing.

Today the terminal reporter in `RunShellJoin` calls `draw` on every `progressed` call and on each tick of `m_tick`, until `finished` stops the timer. The engine is gaining a `failed` flag on `JoinProgress`, which `WordJoinReport::setFailure` sends just before the reason is told. The GUI wizard simply ignores that progress. The terminal case is worse: `draw` would keep writing `\r...\033[K` over the line where the reason is about to be printed, and the tick would keep doing it afterwards too.

So on a failed progress I stop everything in one go: stop the tick, clear the line, and set `m_stopped` so that `draw` returns early from then on. I put these three steps in a `stop()` helper and have `finished` call it as well, so both endings behave the same way. I considered only clearing the line when a failure comes in. But the next tick would draw the line again, so the state has to stick.

For the missing documents, the engine now answers `joinWithout` from `setSkipFailedDocuments` when that is set, and otherwise asks as before. The shell has no one to ask, so I pass `request.skipFailed` through. That flag is parsed from `--skip-failed`, and the argument test already covers it. If the flag is not given, the engine is told `false`, so it never falls back to `JoinProgressView::joinWithout`.

`summarise` takes `engine.leftOut()`. Whenever a join succeeds without some documents, it lists their paths one per line under a heading. It does this before the `m_shown` check, so the list appears even with `-q` or when stderr is not a terminal: the output really is missing content, and a script should see why. The "Joined N files" count subtracts `leftOut.size()` so it does not overstate. On Cancelled or Failed outcomes the left-out list is not printed, because no output is kept and the list would mislead.

Tests should check these cases. A failed progress must leave no progress line after it, including after a tick. The left-out notice must appear even when quiet. The joined count must equal the listed count minus the skipped ones. Passing `--skip-failed` must not make a clean join behave any differently.